The profile store tests, like much of the code around them, break long lines by hand in inconsistent ways. Some calls exceed the line width the project now uses. Wrapped expressions put the operator at the end of one line in some places and at the start of the next in others. Braced initialisers have no inner spaces. This makes diffs noisy and reviews harder. The tests should follow the same layout the formatter produces for the rest of the code base. Their behaviour must stay exactly the same.

The profile store tests call WriteString, build the expected config path from QStandardPaths::writableLocation plus a file name, and construct a raw QSettings with NativeFormat, UserScope and the "OrvTest"/"Demo" names. The WriteString call and the raw QSettings construction each sit on one line that is longer than the width the formatter is now set to. The store source and header, the canvas tests and the text layout code are being reformatted alongside. This test file has to match them, or the next formatting pass will reflow it anyway and mix layout churn into unrelated work.

The formatter's conventions decide the layout, not my own preference. A call that is too long puts all its arguments on one continuation line with extra indent, rather than one argument per line. A wrapped binary expression starts the continuation with the operator, so "+ QStringLiteral(...)" begins the new line. I considered keeping the assignment split after "=" as it is today. I decided against it because the reformatted font metrics code breaks before the operator, and the tests should read the same way.

Nothing semantic may move. The strings, the section and key names, the integers 80 and 120, and the registry path must come through unchanged. Only whitespace and line breaks change. The tests should still pin down the same things as before: plain INI entries are written, a bare file name resolves into the config folder, and the registry key path picks the organisation, application and sub-key prefix. I will run the suite to confirm they pass as before. Other test files probably need the same pass, so I will check them when I run the formatter over the tree.